Each voice's noise band is filtered by running every voice's lowpass as one shared-vector group and then every voice's highpass as a second group. Each pass takes at most the four voices of a render group. This means two sweeps over the same buffers, and voices are held in groups of four.

The lowpass and highpass should instead run in a single pass, over as many voices as a block renders. The results must still match each voice's filters run alone in plain floats, bit for bit. The test needs to check exactly that.

The test now builds one `VoiceFilter` per voice, all in a single mode. `group()` calls `clear()` and then `add(filter, left, right)`. `processFilterGroup(group, mode, path)` is compared against `processScalar(mode, ...)` for one to nine voices. Nine was enough while a render group held four voices. The instrument is moving to a block-wide list of voices, bounded by `VOICES_PER_INSTRUMENT`, so a group can now hold many more. The filter group is also meant to take a voice's lowpass and highpass together. The test has to follow both changes.

I keep the fused interface rather than two single-mode groups. Two groups mean two trips over every buffer. The band is always lowpass then highpass on the same samples, so one group can carry both filters per voice and run whichever stages are asked for. A group is now cleared with a flag for each stage. Each voice is added with both filters and its two buffers, and the mode argument goes away. The reference side then runs the scalar lowpass, then the scalar highpass, on the same buffer, in that order and only for the enabled stages.

Each voice in the test gets a lowpass and a highpass filter, set up from one seeded generator: lowpass first, then highpass, per voice. Expected and actual use the same seed, so the two sides get identical coefficients. I loop over three stage choices: lowpass alone, highpass alone, and both. The single-stage runs still pass both filters to `add`. The disabled filter's state must come out the same as on the reference side, where it never ran. Checking state on both filters for every case pins that down.

For counts I keep one through nine and add 12, 13, 16 and 17. These give vectors filled in full and in part, and passes that need one, two or three quads. This is where a loop over vector chunks would go wrong at its boundaries. Two blocks still run back to back, so the second starts from the state the first left behind.

The bad voices need care now that the filters are separate objects. Voice 2 used to have both `lpK` and `hpA1` set to NaN on one filter. Now `lpK` goes NaN on its lowpass and `hpA1` on its highpass, so the fused pass meets an unusable coefficient in whichever stage runs. Voice 1 still gets an infinite sample at frame 100. After the pass its state must be cleared. I check the sum of the highpass filter's `hpOut1` lane and the lowpass filter's `lpStage4` lane against zero, since each now lives on its own filter. For lowpass alone or highpass alone, that sum is still zero, because the filter that never ran keeps its clean setup state.

The destructor frees both vectors of filters. Outside this file, the instrument's noise path changes too: it queues each banded voice's lowpass and highpass together instead of building two groups. Any other caller of the old three-argument `processFilterGroup` probably needs a look as well.